Drawing thin lines is slower than it needs to be in the common case. Every call to ThinLine pays for the clipping arithmetic, which computes the visible span of the line and a 64-bit multiply-add-divide to find the starting error term, even when both endpoints already lie inside the canvas and nothing can be clipped. Most lines drawn in practice are fully on the surface. I want those lines to take a cheaper route that gives exactly the same pixels as today. Clipped and partly off-screen lines must keep their current behaviour.

Today ThinLine works out major and minor sizes, then narrows kFirst and kLast to the part of the line that falls on the canvas, returning early if that part is empty. It then calls MulAddDiv with kFirst, twoM, n − 1 and twoN to get the minor offset and remainder at kFirst. Only after that does it set up stride, majorStep and minorStep and run the Bresenham-style loop. For a line with both endpoints inside the surface, kFirst stays 0 and kLast stays n − 1. The division then just yields a quotient of 0 and a remainder of n − 1, since kFirst is 0 and n − 1 is less than 2n. So all that work only rebuilds the trivial starting state.

I plan to add an early check that a and b both satisfy 0 ≤ x < width and 0 ≤ y < height. When they do, I start the pointer at a, set the remainder to n − 1 and loop n times, stepping by majorStep and adding twoM, and stepping by minorStep whenever the remainder reaches twoN. This matches the general loop with kFirst = 0, so the output is identical. Clipping each endpoint one at a time would not help, because the general path already handles partial visibility. A single inside test of both endpoints is cheap, and since a line between two inside points stays inside a rectangle, the fast path can never write out of bounds. For this to work, stride, majorStep, minorStep, twoN and twoM have to be defined before the new branch, so I move them up and use them on both paths.

Tests should check that lines wholly inside the canvas produce the same pixels as before in all octants, including single-point lines, lines ending on the last row and column, and pure horizontal, vertical and diagonal lines. They should also check that lines with one endpoint just outside still go through clipping and draw correctly. I should also confirm that n is at least 1 for a degenerate line, since the count loop relies on it.